Exporting a song to ChordPro becomes extremely slow when one chord line holds a very large number of chords. Tens of thousands of chords take far longer than they should, and the cost grows with the square of the line's length. The output should stay exactly as it is today, with each chord in brackets at its syllable and spaces padding past the end of the lyrics, but the time to produce it should grow only in proportion to the line.

Today `merged` copies the lyric line and then walks the chord words from last to first, inserting each bracketed chord into the middle of the string. It pads with spaces when a chord starts past the current end. Every insert shifts the whole tail of the string, so a line with n chords costs on the order of n² character moves. I will build the result forwards instead. I reserve roughly lyrics plus chord body plus two brackets per chord, and keep a `column` of the lyrics already written. Before each chord I append the stretch of lyrics up to `w.begin`, then add spaces for whatever part lies beyond the lyrics' end (`std::max` avoids padding twice), then the bracketed chord. After the loop I append the rest of the lyrics. This needs `<algorithm>`.

The edge cases are chords before, at and past the end of the lyrics, and two chords at the same column. For two chords at the same column, the `w.begin > column` check skips both copy and padding. A test should run the export on 50,000 and on 500,000 chords on one line. It should check the bracket count and the start of the output, and check that the larger run takes about ten times as long, with room to spare, rather than a hundred times.